The first-paint measuring probe builds the window with its own copy of main's wiring: dialogs, pause, exit, sound library and application naming. That copy drifts from what main really runs, so the probe should set the program up exactly as main does.

Right now this probe names the application itself, calls present_application and take_japanese_glyphs_from_board_face, then builds QtDialogs, SleepingPause, ImmediateExit and a LoadedSoundLibrary from program_folder(), hands them to Form1 and parents the dialogs on the form. Main, and the memory probe too, need the same steps. Main's wiring is also growing: the music waits behind held loops until the start-up settings are read, and the message boxes get a hook that lets a waiting Esc or close end the program first. A hand-made copy here would miss all of that and measure a different program. So I move the wiring into one place, a shared preparation step plus an object that owns the parts in the right order, and the probe just asks it for the form.

The probe keeps its FirstPaint filter on the canvas and its own form.show(). This one uses the real message boxes, so it makes the object without passing in dialogs. One thing still needs a look: the held music is released only by show_and_start. I have to check how the rest of this probe starts the game, so that it does not start the form on its own while leaving the music held. Moving ImmediateExit, present_application and program_folder into their own headers affects the includes in other files. A test should confirm that the probe still builds and that its first paint still comes from the same wiring main uses.